When `check` is given exercises together with a rule library named through `--rules`, that library should get the same findings it gets when checked on its own. A character no font draws, such as "№", should be reported with the rule file's own name and line. It must not slip through because the rules came in beside exercises.

The test `ReportsWhatWouldBreakASession` runs `check` on an exercise source and a rule file. It already expects findings at lines 10, 11 and 12. It also asserts that no ":4:" finding appears, meaning line 4 of the exercise file is clean. When the rules come in through `--rules`, the rule library is probably not put through the full rule checks, or at least not the check for glyphs the font cannot draw. So "№" inside rule "ДЛИННО" goes unreported. The fix is to run the same per-file rule checks on a `--rules` library that a standalone rule check runs, rather than keeping a reduced path for the companion library.

For the test, I add an expectation that the output holds `r.frf.txt:8: rule "ДЛИННО", line 3 holds "№"`. That pins the file name, the line number and the wording. Once rule findings appear, a bare ":4:" could match a legitimate rule-file finding. So the negative assertion must narrow to "x.ff.txt:4:" to keep its meaning, which is that line 4 of the exercise file stays clean.